Encrypt and Decrypt in the editor are hard-wired to particular methods. Encrypt picks a method by number. Decrypt takes one path for armoured blocks, with a checksum warning, and a separate path for Method 02. Adding another way of protecting text means touching every one of these places. A method that can fail while writing, or that needs the phrase asked for while the work is already under way, has nowhere to report that failure. The editor's cipher work should handle any method the same way and pass back a method's own refusal or warning. Encrypting a message to people's keys should also be possible.

Today `encryptInEditor` takes a phrase and an int method. It builds an `ArmourWriter` on a background thread and puts the joined lines into the editor with no way to fail. `decryptInEditor` decodes an armoured block on the calling thread and returns the checksum warning. `openMethod02InEditor` is a separate path that returns a bool for a wrong phrase. Each new method would add another entry point here and another branch in the Decrypt command. The newly added method table is meant to stop that, since nothing outside a method's own files should name a particular method.

So I'm making the header speak in terms of `cipher::Method` and `cipher::DecryptSession`. Encrypt takes a `Method` reference and the phrase. It answers `std::optional<std::string>`: empty when the block went in, and the failure's words otherwise, with the text left as it was. A sibling `encryptToKeysInEditor` takes a list of key strings for methods that write to recipients. Its words name a key the method cannot write to. Both share one background writer, and Encrypt's writer turns `std::runtime_error` into a `Reason::Failed` refusal, so a throwing writer never leaves the editor half-changed.

Decrypt becomes one `openInEditor` that takes a session and a `PhraseSource`. The session decides whether and when it needs a phrase, and that decision may come on the worker thread. The request therefore has to be answered on the interface thread through a blocking queued invoke, with the busy cursor released during the dialog and held again after. When the call already runs on the interface thread, the question is asked directly, which avoids a blocking queued call to the same thread. If the session opens with a warning, the text is read as damaged text, as `decryptInEditor` did before. It answers an `Outcome<std::string_view>`: the warning, empty when verified, or the session's refusal, with the editor untouched. The busy cursor must be gone before it returns so the warning shows normally.

The Decrypt command has to change with this. It loses its own retry loop and Method 02 branch, asks through a request-driven phrase dialog, and reports the session's report afterwards. Encrypt's callers need to pass a `Method`. Tests should pin down that a refused or throwing writer leaves the editor's bytes unchanged. They should also check that a wrong phrase from the session leaves the text intact, and that a phrase request arriving from the worker reaches `ask` on the interface thread.